In the single-chord image editor, the form ID box and the two user label boxes accept any text, but the chord record only holds Latin-1. When someone types a character outside Latin-1 (say a Greek letter or an emoji), the box shows it while the record keeps something else, so the diagram no longer matches what the box says. Typed text that Latin-1 cannot hold should be refused. The box should go back to the text the record keeps, with a warning saying why, so that what the box shows is always what gets drawn.

Today each of these boxes has a `textEdited` handler that passes `fromQ(t)` straight to the model: `m_model.setFormIdText` for the form ID and `m_model.setUserText(i + 1, ...)` for the two user labels, all through `userEdit`. `fromQ` probably turns the QString into the narrow string with no check. A character the Latin-1 chord record cannot represent is then folded or lost on its way in, while the QLineEdit keeps showing what was typed. The box and the drawing drift apart, and nothing tells the user.

I want to check the typed text before it reaches the model. `latin1Of` returns an optional string, empty when the text has anything beyond Latin-1, and `beyondLatin1Message` builds the warning. When the text fits, I pass the checked string to the setter instead of calling `fromQ` again. When it does not, the edit is refused as a whole and the model is left alone. I could strip the bad characters or replace them with a placeholder, but then the record would silently hold text the user never typed. Refusing keeps the rule simple: the box only ever shows what the record holds.

The refusal is the same for all three boxes, so I'll put it in one private member, `refuseTyped`. It takes the box, a label for the message, the typed text and the kept string: `m_model.formIdText` or `m_model.userText[i]`. The user-label lambda has to capture `t` as well, so it knows which box to reset. `setText` on a QLineEdit does not emit `textEdited`, so resetting the box cannot re-enter the handler and I need no signal blocker. The lyrics line in the tab form does need one, because its change handler prints on every change.

The cursor is the fiddly part. After `setText` it would jump to the end, which is jarring in the middle of a word. I'll keep the number of characters that followed the cursor in the typed text and put the cursor that far from the end of the restored text. I clamp it to the range from 0 to the restored length, because a paste can make the typed text longer than the kept text by any amount. The message box comes last, after the box already shows the kept text, so the user sees the restored text while reading why.

Separately, `DrawChord2` always measures and draws on `picChordBmp->surface()`. To let a test see what is actually drawn, I'll add a `DrawSurface *m_recordTo` with a public `recordDrawingTo` setter. Then `FitChordNameFontSize`, `MeasureChordDiagram` and `gDrawSingleChord` all use one chosen surface, and a null pointer still means the picture. The header needs a forward declaration of `DrawSurface` and the new member. The source also needs the dialogs include.

A test should type a non-Latin-1 character into each box and check several things: the box text returns to the model's kept text, the model is unchanged, a warning is raised, and the cursor keeps its distance from the end. With a recording surface attached, it should also confirm that the drawn label is the kept text. Plain Latin-1 text, including accented letters, must still go through. How the dialogs layer lets a test answer or capture the message box still needs a look.